Creating the default audio library opens the sound decoding library and the output device on the user-interface thread, so startup blocks while they load. That work should move to a thread of its own, and the test that forces a missing driver should keep working.

Today CreateDefault loads everything inline. It opens the SDL output at 44100 and falls back to a MixingLibrary whose Init fails when no device comes up. The decoder library is opened lazily at the first SoundDecoder::Open, and that also lands on whatever thread asks. I plan to move the body into a local OpenDefault that loads the decoder first and then the output. CreateDefault will hand OpenDefault to a wrapper that runs it on another thread, and the first real call will wait for that thread. I prefer this to making callers open things asynchronously themselves, because the AudioLibrary interface stays as it is.

This breaks a hidden assumption in the silent-driver test. It sets SDL_AUDIODRIVER, creates the library, and restores the variable straight away. Once the device is opened later, the restore can happen before SDL reads the variable. The test therefore has to restore SDL_AUDIODRIVER only after the first Init, which waits for the open to finish. The test should still check that Init returns false and that opening a file still succeeds.